The folder tree in a database window always draws folder pictures, whatever the tree font size. At 8 points and below the pictures should be left out, and above 8 points they should show. This should follow font changes as the user applies them, and it should survive a rebuild of the outline after switching disks.

Right now TFormDBase::ApplyPanelFonts gives the tree panel its font from options_.Fonts[kTreeFont] and nothing else. The tree's picture setting never looks at the font size, so small fonts get icons that don't fit the row. The fix belongs in ApplyPanelFonts: right after applyFont on the tree panel, I call treePanel()->SetPictures with options_.FontSizes[kTreeFont] > 8. The threshold is strict, so 8 points means no pictures. Doing it there covers startup and every later font change in one place, so the settings code doesn't need to know about the tree's internals. SetPictures has to update the items already in the tree. It also has to hold as a flag, so that an outline rebuilt later, for example after a disk click, still gets icons. I'll check that the tree builder consults that flag.

The test sets the size to 8, then 10, then back to 8, and applies each time. After each step it checks pictures() and checks every item's icon(0).isNull(), which proves icons can be removed as well as added. Then it sets 10, clicks disk 1, and expects the first item of the new outline to have an icon.